Callers size a pixel buffer from a first read of the BMP headers, then read the pixels in a later call. If the file is replaced or altered in between, the pixel read can write a picture of a different size into that buffer. The pixel read should refuse any picture whose size no longer matches.

Today ReadBmpHeaders and ReadBmpPixelsPitched each open the file on their own. A caller can read width and height, allocate width-by-height bytes with a given pitch, and then call the pitched reader. The pitched reader probably trusts whatever dimensions the file holds at that moment, bounded only by limits such as BMP_MAX_SIDE. Those dimensions may differ from the ones the buffer was sized for. I don't want to change the meaning of ReadBmpPixelsPitched for existing callers. I also don't want to make callers hold a file open across calls.

So I'm adding a sibling, ReadBmpPixelsSized, that takes the expected width and height. It re-reads the headers itself and returns 0 with the reason "bad size" unless the file holds exactly those dimensions. The reason has to be added to the list of last-call reasons, and callers that size from headers need moving to this function. Tests should cover three cases: a matching file reads normally, a file whose width or height is off by one is refused with "bad size", and the buffer is left untouched when the read is refused.